Hovering over a station's position in a source file shows a kilometre that does not always match the kilometre on the preview page or the labels in the line's SVG. On generated lines, whose reference points carry different corrections, the numbers disagree. The editor also re-splits each line on its own, so it can misread entries that span lines, or fields the way the compiler does not read them. I want the hover, the outline and the time shown for stations to rest on what the compiler actually read, and on the same kilometre and time rules the page and drawing use.

Today the hover and the outline work on `voce_riga`, which is the editor's own split of each text line into fields, each field with a start and end column. Section heads are marked with `testa`. `descrizione` picks the line by index, walks the columns to find the field, and shows the key or the value. For a position or start in metres it calls a local `chilometro`. That function takes the last `riferimento` whose position is at or before the point, or the first one if none is, adds the offset, and prints "km a+bbb". Times go through local `snprintf` formats, both in the hover and in the station names of the outline.

The kilometre is where the disagreement comes from. The page and the SVG get their kilometre from a shared rule in `regole`. The LSP uses a simpler last-reference-before version of its own. I could try to make `chilometro` copy the other rule, but two copies will drift again. So I will call `regole::progressiva` on the `tratto_km` list and format the result with `regole::testo_km`. Times will go through `secondi_del_giorno` and `ora_testo` for the same reason. One side effect: the old code dropped the kilometre when the list was empty, and now it is always appended. I still need to check what `progressiva` does with an empty list.

The line splitting has the same weakness, because it guesses. The compiler can now note each entry as a `voce_letta`. Each entry records where its key stands (`luogo_chiave`), where every field it read stands (`luoghi`, with line and column range), and section heads as entries with no key. Reading those entries instead of re-splitting means the hover describes exactly the fields the compiler took, even across lines. Finding the field becomes a search over entries: the key counts only on the entry's own line, a value counts when the cursor falls inside its recorded range, and -1 means nothing is there. The old "campo in più" message assumed extra tokens on a line. Since `luoghi` holds only what the compiler read for the entry, that case probably cannot arise. I should confirm the compiler never records more fields than `n_valori`, because `valori[i-1]` is indexed directly.

Numbering needs care. The compiler's lines count from 1 and LSP lines from 0, so the hover searches `riga + 1` and symbols use `riga - 1`. Values were 0-based with the key in slot 0. Now `campi` holds only values, so `numero` and the name lambda shift to index `i - 1` and treat i from 1. The symbol name for non-station keys is cut from the entry's source line at the key's range, clamped to the line length.

The outline needs line lengths for symbol ranges, and `voce_letta` has no length. So `struttura` now also takes the text and measures every line with `per_riga`. An entry ends on the line of its last field, and a section's end and length follow its last child instead of only its line. Callers of `struttura` and `descrizione` must pass the compiler's entries and the text.

For tests, I want one that compiles the built-in line and a couple of generated ones, then takes each station's position place from the entries. It should hover there and compare the kilometre with the page document's `km` and with the SVG labels, so all three must agree. The entry-reading test should count section heads too, keyed by their text.